When a transparent picture (a PNG with see-through areas, say) is imported as an actor, the frame is keyed by its opacity, but the actor file built from it does not record that key. Loading that actor file back gives a different colour key from the one the import used, so transparency can come out wrong later. An actor file built from a transparent picture should carry the opacity key, and loading it should give the same key back. While in the area, the picture-import helper's unused success result and a hard-coded type count can be tidied.

In AppendPictures, each image in a run is either keyed with KeyByOpacity or flattened with FlattenOverWhite, then handed to AppendPicture, and the keyed flag is pushed onto keyedByOpacity. The pixels are treated as opacity-keyed, but the frame's key field keeps whatever AppendPicture gave it. The existing test shows that a lone solid picture gets the first-pixel key, white with tolerance 10. So whatever writes the actor file probably reads that key from project.frames, and for a transparent picture it records a key that no longer matches how the image was keyed. The simplest fix is to set project.frames.back()->key to the opacity key right after a keyed image is appended. That frame is the one just added, and this only runs when AppendPicture succeeds. I prefer this to threading a key parameter through AppendPicture, which has other callers whose behaviour should not move. Flattened images keep their existing key. I still need to confirm that the actor file is written after AppendPictures returns, so that it sees the corrected key.

ImportPictures currently returns the AND of AppendPictures and a complete flag that is cleared when a file is refused or fails to read. I plan to make it return void and drop the flag. The loop still stops at the first bad file and appends what was read. Before doing that I need to check its callers and make sure none of them rely on the result. In FileTypeNumber, the loop bound 8 should come from std::size(kTypes), so the table and the loop cannot drift apart.

The test should import a small transparent PNG as an actor, with the option that builds an actor file, then load the resulting .ACT with LoadActor. It should check that the first frame's key is {255,255,255,1} and not the first-pixel key.